On a project row's title line, a long project name is cut so the relation mark can keep its first word, and on narrow lines the mark can shrink to a letter and "…". The name is what identifies the row, so it should keep its full width first. The mark should appear only when at least its first word fits, with the row's tooltip naming whatever does not show.

Today `ProjectRow::titleWidths` reserves the mark's first word (`min(mark, markMinimum)` plus `gap`) before the name gets any room. So a long name is cut for the mark's sake. Then any room above `gap` goes to the mark, which on a narrow line leaves it a sliver too small to read. That ordering was meant to keep the mark from vanishing on one row and not the next, but it trades away the one text that tells the rows apart. I mean to give the name `min(name, left)` first. The mark then gets its room only if `left - gap` is at least `min(mark, markMinimum)`, up to its whole width, and the kinds take whatever remains. Cutting the name less, rather than dropping the sliver check, would still leave unreadable marks, so both changes belong together.

The header comment on `titleWidths` needs the new order, and the test cases need updating. A line narrower than the name gives the name the whole line and shows no mark. The boundary sits exactly at the first word plus the gap: 137 shows "Same…" and 136 leaves the mark out. What is left past the name goes to the mark before the kinds. A row whose long name fills the line should keep the name whole, and `cutTexts` should name both the mark and the kinds but not the name.